Cut, Copy and Paste in the grid control do nothing. The edit commands exist, but they are empty stubs, and nothing tells the framework whether a command should be enabled. Users cannot move cell text to or from other programs, or between grids. The grid should copy the selected block as tab-separated text and cut it the same way. It should paste multi-line, tabbed text into the cells, keeping each column's length limit and its validation. The commands should be enabled only when they can act.

Right now CGridCtrl::OnEditCut, OnEditCopy and OnEditPaste are empty bodies, and the header comment says they do nothing. CutSelectedText only stores "" through ValidateAndModifyCellContents. The in-place editor handles the Paste key itself: it takes the clipboard's first line and drops the CR. I want the grid commands to do real clipboard work. They should live in a separate clipboard source file, and the empty stubs go away.

Copy builds the selection text row by row. Columns are tab-separated and rows are separated by CR LF. An unselected cell inside the selected range gives an empty field, and a zero-width column contributes nothing, not even a tab. I expose this through a virtual CopyTextFromGrid that returns QMimeData, so subclasses can add their own formats, and through a plain SelectionText for ANSI callers. Paste goes through PasteTextToGrid(nRow, nCol, data, bSelectPasted). It splits lines at LF and cells at tabs, and trims each piece. Each piece is cut to its column's limit and sent through ValidateAndModifyCellContents, so page-specific rules still apply. Zero-size rows and columns are skipped, and pieces that fall outside the grid are dropped. It returns false for a read-only or out-of-grid target, a grid that is not editable, or empty text.

Paste starts from the top-left selected cell, falling back to the focus cell or the first cell in view. If that cell has an open editor, the clipboard goes into the editor instead. That is why CInPlaceEdit's paste logic moves into a public PasteClipboard, which now also strips NUL characters. I also add OnUpdateEditCopy, Cut, Paste and SelectAll for command enabling. A test should paste multi-byte text longer than the limit into the message drafts, then check that each cell is cut like the overlay does and that the saved drafts agree.